Card definitions accept any number for power, toughness, blocker limits and effect amounts (damage, life, draw, discard, spy, prevention and the like). A wild or mistyped value goes straight into the rules, where sums of such values can run toward the int's limits, and nothing tells the author which card is at fault. Numbers should be held to what a card face can show, two digits either way, and each out-of-range value should be reported with its card and key. Also, a card whose small-image path is empty or unusable should still get its small images, kept in memory, and still be dealt.

Today every numeric card key passes through WStringToInt unchanged. In ApplyCardKey that covers KEY_POWER, KEY_TOUGHNESS, KEY_MAX_BLOCKERS and KEY_MIN_BLOCKERS. In ApplySpecKey it covers the amount keys of both the spell and the ability records: damage, power and toughness mods, mod-life, drain-life, draw, discard, raise/tutor, spy and prevent-damage. The rules code adds and subtracts these freely, so a value such as a power of 2147483647 overflows the first time a pump or a combat sum adds to it. The parser also never says anything about such values. LogBadValue names the key and value for enums, but no card name ever reaches this level.

I plan to add one reader, ReadCardNumber, that clamps to plus or minus CARD_NUMBER_LIMIT (99, the two digits a card face shows) with std::clamp. When clamping changes the number, it logs the script file, the card's id name, the key, the original number and the bounded one. I prefer clamping to rejecting the card or zeroing the field. An author who writes 150 almost certainly means "large", and reading it as 99 keeps the card playable while the message points at the fix. Clamping at the parser, and not checking overflow in each rule, keeps the guarantee in one place. Every later sum of a few such values then stays far below the int's range. For this the card's name has to travel down. Parse_DefineCard already holds idName, so ReadKeyLine, ApplyCardKey and ApplySpecKey each gain an idName parameter. In ApplySpecKey a small lambda keeps the switch readable. Flags, enums, mana costs and type bits keep their own readers and are not clamped.

One edge case is the boundary: exactly 99 and exactly -99 pass without a message, and only values past them log. Negative amounts stay allowed, because toughness mods and life changes can be negative. Text that is no number at all still reads as whatever WStringToInt gives, probably zero, without a message, as before.

Separately, LoadSmallCardImages returns early when m_SmallCardPath is empty or fails IsInsideDataFolder. The card is then left without small images at all. I want it to compose them and keep them in memory, as it already does when the file cannot be written. So I drop the early return and treat an empty path as "not present". Saving to an empty path has to fail quietly. SaveSurfaceBitmap now refuses an empty path, and it logs an unwritable path once instead of showing a message box. The data-folder check for a non-empty path outside the folder has to stay enforced somewhere. I still need to confirm where the read and the write of such a path are refused before relying on this.

In Parse_LoadCard I record each successfully loaded id with NoteLoadedCard, next to the existing NoteUndefinedLoadedCard. This is probably for the level-script check that a game's cards were really loaded. I should look at how that caller consumes it.

Tests should cover these cases:
- Power 150 reads as 99 and logs once, naming the card and the key as written in the card file.
- A damage amount of -500 reads as -99.
- 99 and -99 load silently.
- An ability amount is clamped just like a spell amount.
- A card with an empty small-image path still ends up with in-memory small images and is loaded, with no file written and no message box.